Uploaders and viewers have no way to tell how many people are watching a stream name. The uploader should learn the current viewer count on its requests. Viewers should see it too: polls of a name's latest.json and the event stream should report the count, where both open event streams and recent pollers count as viewers.

Today a request target gets key checks, routing and an answer, and apart from the event streams PictureEvents keeps for each name, nothing records who is watching what. The serving thread needs to classify each request before answering it, so I want a function that takes the raw target and the keys and reports its audience role. If KeyRefusal would refuse the target, there is no role. Otherwise I parse the routed target from CheckAccess. A target carrying "server" is the uploader, and its "stream_name" has to pass IsValidStreamName. A target that splits into a picture address for kNewestState with a valid name is a poller. Every other target has no role, so ordinary reads and bad names never touch the counts.

The poller's "viewer" token separates several pages that share one host. An invalid or missing token becomes empty rather than refusing the request, so the poll still counts once per host. HttpConnection has to record pollers and attach the count to its answers, and PictureEvents has to count viewers. Tests should cover an uploader target with a bad name, a refused key, a non-state picture, and a token that is not valid.